RunBatchJoin only reports whether the batch was cancelled. It returns true even when every row failed, so a caller cannot tell a clean batch from one with failures without scanning the rows' output text. The batch result should distinguish done, failed (carrying the first failing row's message) and cancelled, matching how the single-job joins now report results.

Today RunBatchJoin returns false only when RunJoin fails and the dialog's cancelled flag is set. Every other failure just writes "Join failure. …" into that row's output and moves on, and the batch ends with true. A failed MakeJoinTarget, unread facts under Auto, or a job error all count as success at the batch level. CJoinJob is also moving away from its errorText member: JoinByFrames and JoinByReencoding return an Outcome that is Done, Cancelled, or Failed with a message. That means the batch has to read RunJoin's outcome instead of job.errorText. The check for cancellation should come from the outcome, not from the dialog.

I'll keep a batch Outcome that starts as Done. A fail helper records Failed with the text only when the batch is still done, so the first failure wins, and it still calls show so each row keeps its own message. A cancel returns Cancelled immediately and leaves the later rows untouched. Callers of RunBatchJoin need updating, probably wherever a page checks the bool. Tests should pin down three cases: all rows succeed gives Done; two failing rows give the first row's text; a cancel mid-batch gives Cancelled even after an earlier failure.